The e2e HTTP harness cannot yet support the login tests. Every request leaves from the same client address, and qnhttpd always starts with an environment that holds only the registry variable. The login tests need to act as a second client from another loopback address. They also need to start the server with extra environment entries, such as a preloaded fake clock for the idle time-out.

Today SendRaw connects from whatever local address the kernel picks. QnHttpd::Start builds an envp holding a single entry, QUORVANE_REGISTRY, which points at a registry file that does not exist. The session logic probably ties a session to the client address, and it has an idle time-out. Testing those needs requests from a second address and a server that runs under libfaketime. The harness offers neither.

I'll add SendRawFrom, which takes a source address, and keep SendRaw as a thin wrapper that passes "" so existing callers are unaffected. Underneath, Connect gets a source parameter that binds to the parsed IPv4 address before connecting. A bad address or a failed bind returns -1, so the caller gets an empty HttpReply. Start gets an extraEnv vector of "NAME=value" strings. The registry entry is appended after them, so the no-registry setting stays in place. I'm extending Start rather than adding a second starter because the rest of the startup is shared. The new login test should check a cookie replayed from a different loopback source and a time-out under LD_PRELOAD faketime.